The axis panel's ZPosition property needs to read back exactly the value that was set, for every axis and across the full range: zero, small fractions such as 0.01 and 0.005, negative values, and values up to 100. Today only a couple of ZPosition values on two axes are checked. Any rounding, clamping or per-axis mismatch in other cases could go unnoticed, so broader test coverage is wanted.

The AxisValuesReadBackAsTheyWereSet test walks a table of axis index, property path and value cases. Under a SCOPED_TRACE, it probably sets each value and checks that the same string comes back. For ZPosition it only covers axis 1 set to "0" and axis 3 set to "55". That leaves small fractional values, negative values, the upper value 100 and axes 0, 2, 4, 5 and 6 unchecked. A ZPosition path that rounds to a coarse precision, clamps to a range, or maps to the wrong axis internally would still pass. Grid.ZPosition already has wider coverage, including "0.5" and "100" on several axes, so plain ZPosition should get the same treatment.

I am adding cases rather than writing a separate test, because the table-driven loop already gives per-case trace output. The new cases pin down axis 0 with "0" and "0.01", axis 2 with "0.005" and "-10", axis 6 and axis 5 with "100", and axis 4 with "1" and "10". The value "0.005" checks that precision survives the round trip. "-10" checks that negative values are not clamped away. If the setter does clamp or round, the implementation probably needs a look as well. Adding the entries means the table has to be realigned into columns again.